The tree walk depends on its caller to say up front how many entry steps it may leave unreleased, and it sizes its table of open folders from that number. Nothing checks the promise. A caller that holds more entries than it declared, or miscounts, makes the walk run past the end of the table. The walk should enforce its own limit on open folders. When it is full, it should tell the caller to release entries and try again, rather than failing or misbehaving. Misuse should stop the program with a clear message. Processes the walk opens should be closed when the walk goes away.

Today `start` takes `in_flight` and allocates `held_` with `kept_folders + in_flight + 2` places. `hold` scans for a record with no users, and its comment assumes one is always free. `release` closes the folder when its last user lets go, but it never checks that the index is in range or that the record is in use. `next` returns a bool, so it has only two answers: here is a step, or the walk is over. The whole scheme rests on the caller's count being right. When the count is wrong, the scan in `hold` walks off the array. The walk itself has no way to push back.

I want the walk to own the bound. I will make the table a fixed member array of `held_capacity` places: `kept_folders`, plus the place for reopening a parent, plus the current one, plus `left_behind`. I will count the records in use in `held_in_use_`. `next` will return one of three answers: a step, over, or blocked. Blocked means "release some entries first", so the caller's side becomes a loop that releases and retries. A caller has no good way to know up front how many folders its entries pin, because many entries share one folder. So the walk deciding is the better design than sizing a table from a caller-supplied number.

The room test works as follows. The folders held on the current path are `depth_ - lowest_held_`. Opening another folder on the way down is allowed while fewer than `left_behind` held folders sit off the path, that is, kept alive only by entries. It also requires that two places stay free, so that coming back up can always reopen a parent. I apply the test before starting an operand and before taking any entry the listing did not mark as a file. File entries only add a user to the level's existing record, so they never need room. On the way up there is a separate check. If the parent was let go (`lowest_held_ == depth_ - 1`, with `depth_ >= 2`) and the table is full, `next` reports blocked instead of letting `hold` abort for lack of a place. I will turn the broken invariants in `hold` and `release` into `broken`, which prints an internal-error message and aborts, so that a bug shows up loudly rather than as memory damage.

While I am in here, the platform is moving to opaque process handles. `open_process` will return a pointer or null. `next_memory_region` will take the process, and `process_still_there` and `readable_at` will take references. `processes_` will hold pointers, and `WalkStep::process` will become a pointer. The walk now owns those handles, so I will add a destructor that calls `close_processes` and delete copying. In `next`, the failed `open_entry` path now returns a step after calling `failure`. That relies on `failure` always filling the step on this path, which I still need to confirm.

Other code has to follow. The header drops `<memory>` and the `in_flight` parameter. The ordered search must stop passing its released capacity and must handle the blocked answer by releasing entries it is done with before calling `next` again. If it can be blocked with nothing left to release, it would spin, and that case needs a careful look there. Every other caller of `next` that treated the result as a bool needs to be updated too.

Tests should cover these cases. A caller that takes entries and never releases them gets blocked rather than overrunning, and it finishes the full walk once it releases. A tree deeper than `kept_folders`, walked while many entries are held, still climbs back up through reopened parents. File entries keep flowing even when folders would be refused. A release of an index that is not held aborts with the internal-error message. Destroying a walk that still has open processes closes them.